The RT-60 window misbehaves when an analysis holds extreme values that a reverb file may legitimately contain. A decay time of a day fills the time-extent drop-down with one entry per tenth of a second, several hundred thousand of them. A stored time extent outside the listed range, or one that is not a number, is turned straight into an integer. Band frequencies are converted to int without any range check. Each time the layout runs, it also forces both combo boxes to a fixed 500-pixel height. The window should stay quick and well-defined with these values, and the combos should keep their size.

UpdateControls fills m_extent with ten entries per second for as long as s stays below maxDecayTime + 1. Nothing else limits the loop. The loader accepts a maxDecayTime of 86400, so the list can reach 864,000 items, which is far more than anyone can scroll through and slow to build. I will add a second condition to the loop so it stops at a fixed number of seconds, kExtentListSeconds = 100. Clamping maxDecayTime itself is the other option, but it would change what the plots see. I only want to bound the list, so the loop is the right place.

SelectExtentEntry casts TimeExtent * 10 + 0.05 straight to DWORD_PTR. A negative value, NaN, or anything huge makes that conversion undefined. I will first compute the float and return early unless it is at least 0 and below 10 * kExtentListSeconds. The test is written negated, !(tenths >= 0 && tenths < …), so that NaN also fails it. A value above the cap could never match an item anyway, because the list now stops at the cap, so skipping the search changes nothing.

Band labels in the selection combo use static_cast<int>(Frequency). The drawing code elsewhere gets a WholeHz helper that returns 0 for anything outside ±1e9. I will call that helper here too, so the combo, SelectionText, and the frequency labels all convert frequencies the same way.

LayoutControls currently calls MoveWindow on both combos with a height of 500 every time it runs. I will read each combo's current window rect and pass box.Height() instead, keeping x, y and width as they are. That way a relayout only moves the boxes and no longer rewrites their height. I still need to check what height the combos are created with, so that the drop-down remains long enough.

A test should load a file whose decay time is 86400 and check that the extent combo holds at most 1000 entries. It should also set TimeExtent to NaN and to a negative value and confirm that the selection is left untouched.